Kept DXF groups spend too much time rebuilding themselves. Writing them out to a DXF text decodes every group into a full value, so each text gets its own wide-string copy even when it is plain printable ASCII. Filling them from a value list grows the byte buffer and the id list step by step, and reading them from a tape also appends piece by piece. Saving and reading large drawings with many kept groups should be faster, and the written text must stay byte-for-byte the same in both the ANSI and UTF-8 encodings.

Today `AcDbDxfGroups` holds its groups compactly in `bytes_`, with object ids in `ids_` beside it. The only way to read them back is the const_iterator, which calls `decode` for each group and builds a whole `AcDbDxfValue`. For a text that means a `std::wstring` allocation per group, and a writer that only wants to emit the characters then converts them back to narrow bytes. `assign` clears and calls `push_back` once per value, so `bytes_` and `ids_` reallocate as they grow. In `push_back`, an ASCII text is copied one `push_back` per character. In `parseTape`, each id group appends the bytes before its handle, resolves the handle and pushes the id, with no idea of the final sizes.

For writing, I want a visitor over the compact bytes with a sink interface. It hands over texts, reals and points straight from the buffer, and sends everything else through `decode` to a generic value callback. The fast paths are taken only when the tag matches the kind that `acdbGroupKind` gives for the code: a string tag on a string code, a double on a real code, or a `k8` dimension count followed by `kPoint3d` on a point code. Any other combination rewinds to the group's start and lets `decode` decide, so malformed data is refused the same way the iterator refuses it. Id groups always go through `decode`, which matters because `decode` advances the id index. The fast paths never consume an id, so the index stays in step.

The text fast path must not change the output. Only bytes from 0x20 up to but not including 0x7f go out in place as a `string_view`. Tab, DEL, embedded NUL and non-ASCII texts fall back to the value path, where the text writer does its escaping and encoding. I could widen the range to all of ASCII, but then the sink would have to repeat the escaping rules. The writer side probably needs matching `ascii` and `real` entry points, and I still need to check those.

For filling from values, I'm adding `beginAssign`/`endAssign` around a range assign that `assign(vector)` delegates to. `beginAssign` swaps in thread-local scratch buffers that keep their capacity from earlier runs. `endAssign` copies the result into exact-size storage and hands the big scratch back. Growth reallocations then happen only until the scratch is warm, and each group object still holds a tight buffer. The two calls must pair, and a nested assign on the same thread would clash over the scratch, which I believe does not happen. The ASCII copy in `push_back` becomes a single resize plus a transform.

`parseTape` becomes two passes. The first pass validates every group as it does now and records only the [start, end) span of each handle varint in a thread-local list. Then the kept byte count is the whole span minus the handle spans, so `bytes_` and `ids_` can be reserved exactly before the copy pass resolves the handles. Because the first pass already read those varints, the second `getVarint` cannot fail. On failure nothing has been appended yet, which is no worse than before.

The test should build groups of every kind, plus texts that are plain, empty, tabbed, with DEL, with é, and with an embedded NUL. It writes them once value by value and once through the visitor, in both encodings, and requires identical bytes. That pins down both the fast paths and the fallbacks.